The options object behind the run generator is called a "spec" everywhere: the type, the local in the command-line tool's main, and the parameters in the generator, the error-log writer and the tests. It only collects user choices: duration, seed, file set, start time and date, damage counts, sample pump, output toggles and folders. "Spec" suggests a fixed description of a format rather than a set of options. Rename it throughout so the name says what it is. The generator's behaviour, its command-line flags and its output must not change.

Today main builds a default `RunSpec spec`, walks the arguments, and writes each recognised flag into a field of it. `--hours` and `--minutes` scale into `durationSeconds`. `--set` picks `fileSet`. `--seed`, `--start` and `--date` fill the seed, start second and start date. `--missing-seconds` and `--damaged-values` are read straight into their fields through `toInt64`. A row of switches flips booleans such as `commandLog`, `crlf`, `errorLogs` and `xmlFiles`. At the end the object goes to `generateRun(spec, folder)`. Everywhere else the same object is read, never treated as a specification. The error-log writer takes `const RunSpec &spec` for `crlf` and `durationSeconds` and hands it to its clock. The tests build one, set a few fields and generate.

The problem is only the name. The type carries options a user picks per run, so I want the type to read as options and the local names to match. In this file that means declaring `RunOptions opts` and using `opts.` for every field access, including the places where a field is passed by reference: `next(opts.errorLogFolder)`, `next(opts.xmlFolder)`, `next(opts.methodName)`, and the `toInt64` calls for `missingSeconds` and `damagedValues`. The call becomes `generateRun(opts, folder)`.

The code suggests a cheaper route: keep the old name as an alias next to the new one, or rename only the type and leave the `spec` variables alone. I'm not doing either. An alias leaves two names for one thing, and the next reader has to work out whether they differ. A variable called `spec` of a type called options keeps the confusion in exactly the places people read most. A full rename is mechanical, and the compiler catches every spot where I miss the type, so doing it completely costs little.

Edge cases are few because no logic moves. Field names stay as they are, so flags map to the same fields and defaults. The guard on `--method` still rejects an empty name or one containing `/`. `--error-log-dir` and `--xml-dir` still switch their feature on after reading the folder. `--date` still splits the date into year, month and day. The rounding of the duration (`amount * unit + 0.5`) is untouched. I have to take care not to rename a field by accident while replacing the `spec.` prefix.

Other places have to follow. The struct declaration and `generateRun`'s signature live in the generator's header and source, which still need a look. The error-log writer's `ErrorLog` constructor, `olderCopy` and `writeErrorLogs` take the object, and the clock class constructed from it probably does too. In the generator tests, `smallSpec()` now returns the new type; its function name can stay, since it describes a small setup rather than the type. The loading tests build the object inline. Any other file naming the type or a `spec` parameter needs a search, because a leftover parameter name compiles fine and only hurts consistency.

No new test is needed, since behaviour is not meant to change. The existing tests already cover it. Same-seed-same-bytes with a different seed giving different bytes pins determinism across the options it sets. The line-shape test covers each file set, sample pump and autosampler quantity. The midnight tests cover start time and date rollover. The generated-run loading tests cover missing seconds, damaged values and overlapping jobs. They should build and pass with only the renames. If any fails, I've changed more than a name.